Several test fixtures each carry their own copy of a helper that runs an action once, a set number of milliseconds later, inside the virtual event loop. They also keep their own list of pending timers. The Transactions fixture should stop duplicating this. It should use one shared, reusable way of scheduling delayed actions, so every suite behaves the same way and fixes only have to be made once.

Right now the Transactions fixture has a `Later(int ms, std::function<void()>)` member. It creates a timer on `loop` named "later", and the timer's callback disables the timer and then runs the action. The fixture keeps the timer alive by pushing the unique_ptr into a `pending` vector. The SerialLink fixture has a byte-for-byte copy of the same code. I'm moving this into a shared support header, `support/delayed_actions.h`, and the fixture will hold a `DelayedActions Later{loop}` member. Because the member keeps the name `Later`, existing calls like `Later(ms, action)` inside the tests should still compile unchanged, as long as the new type provides a call operator with that signature. I still need to check that.

Member order matters. `Later` has to be declared after `loop` so it is built from a live loop. It should also be destroyed before the loop, which declaration order gives us. Disabling a timer from inside its own callback is the current behaviour, and the shared helper should keep it. The `pending` vector goes away. Existing tests that use `Later` are what pin the behaviour down: an action fires exactly once after its delay.